When one corner's impulse preparation throws on the builder thread, nothing currently checks what happens next. The intended behaviour is that the failing corner keeps playing its previous engines, reference and promoted request, and shows a readable status that starts with "Could not prepare impulse:". The other corners in the same pass still publish, and the failed corner's half-built reference does not leak into the similarity matrix. A later request for that corner clears the status and builds normally. This needs automated coverage for both an ordinary error and an out-of-memory error, and it has to run under the thread sanitizer.

In `runPreparationJobs`, each job builds the corner's wet reference into `pass.references[i]`, computes its reference gain, and then calls `prepareCornerEngines`. All of this sits inside a try block that catches `const std::exception&`. The failure path matters, but no test exercises it. It is also hard to reach from outside. A broken file fails at load, before preparation starts. A real `bad_alloc` in the middle of a build is impractical to provoke.

So I want a hook the processor keeps for tests only: a `std::function<void(int corner)>` that is empty in normal use. A test can set it to throw for one chosen corner. The builder runs concurrently, so the hook is set under `cornersLock`. `takeBuildSnapshot` copies it into the `BuildPass` along with the references, and the job calls the pass's copy, never the member. That keeps the builder from reading a field the test thread may be writing, which matters because these tests are expected to pass under the thread sanitizer. I call the hook after the new reference has already overwritten `pass.references[i]` and before the engines are built. That is the most revealing point, because a failure there only stays harmless if the publish step throws away that corner's new reference.

The test is parameterised over two exception types, `std::runtime_error` with a fixed message and `std::bad_alloc`. The text of `bad_alloc` is implementation-defined, so the expected message comes from `std::bad_alloc().what()` and is not a literal. The status should read "Could not prepare impulse: " followed by `what()`. I still need to confirm that the catch branch writes exactly that, for both types.

For the scenario, corners 2 and 3 both get the same decaying tone and corner 4 gets a different one, while corner 3 is the one that faults. If corner 3's new reference slipped through, the similarity between 2 and 3 would be close to 1. The test therefore compares `similarity(2,3)` with `computeCornerSimilarityRow` run on a reference set copied under the lock. It also checks that corner 3's reference equals the one captured before the requests. Corner 3 must keep its raw engine, processed engine and promoted request, and its incoming slot must be null. Corners 2 and 4 must end up with new raw engines and non-null processed engines. The fault counter must be exactly 1, which shows that the status keeps the corner out of later passes and stops it from being retried in a loop.

Nothing plays audio in a unit test, so I drive the audio side by hand until the condition holds: promote, set row inputs, then crossfade and finish the crossfade for every corner. A corner counts as playing its latest request once no load is pending, its promoted request equals the request counter, and it is no longer crossfading. The wait gets a generous 30000 timeout because builds are slow under the sanitizer.

Finally the test clears the hook, requests a new file for corner 3, and waits until that corner plays it. The status should then be empty and the raw engine should differ from the original. That shows recovery needs nothing more than a fresh request. The test also needs a locked copy of the wet references, because the existing accessor returns a reference that is unsafe while the builder runs.